The Python-facing streaming decoder lives in `velkora::stream`, while the Python decoding helpers it depends on live in `pydecode`. Every use crosses namespaces through qualifiers or `using` declarations. The Python binding code should sit in one namespace so it reads as a single unit and is easier to maintain.

Right now the stream decoder header declares `StreamDecoder` in `velkora::stream`. Its members need `pydecode::ExternTable` and `pydecode::ShortStrings`. The implementation file imports `end_marker`, `EnvelopeWalker`, `PyDecoder` and `Walk` from `pydecode` through `using` declarations, and it calls `pydecode::FieldNames::get` and `pydecode::deliver` qualified. The split has no purpose. Both parts are the Python side of the decoder, and the separate namespace only adds noise. I could have folded `pydecode` into `stream`, but "stream" describes one feature, and the helpers are Python-specific. So I am moving both into `velkora::py`.

In this header and its implementation I switch the namespace to `velkora::py` and requalify the members and calls. The `pydecode` using-declarations go, since those names should then resolve unqualified. The helper headers under `python/` also need to move to `velkora::py`. Any binding or module code that names `velkora::stream::StreamDecoder` has to be updated too. `using wire::StreamPhase` stays as it is. Behaviour should not change. A clean build, plus the existing streaming tests passing unchanged, is the check I need.